With a PostgreSQL schema holding thousands of tables, the database explorer's Tables node should list every table with a single query. Opening one table's Columns should cost exactly one more query. Large schemas should stay responsive. There is no test that pins this query count down at scale, so a regression to per-table queries would go unnoticed.

The explorer fills the "Tables" node and each table's "Columns" node from catalog queries. Nothing currently guards how many datasets that takes. If listing children ever issues one query per table, for example to fetch columns or metadata eagerly, a schema with ten thousand tables would become unusable, and the small existing fixtures would never show it. I want a test against a real PostgreSQL server that creates 10000 tables in the test schema. I read the `datasets_made` counter on the `TDbSQL` after resolving the node but before listing its children. Then I assert that the children count is 10000 after exactly one more dataset. Resolving "Tables/t5000/Columns" should yield id and name after exactly one further dataset.

Creating the tables one statement at a time would be slow, so I batch them in server-side DO loops of 1000, using format with %s for the suffix. The same helper drops them afterwards. Before dropping, I reset `list_` so the explorer releases anything it holds on those tables. The counter probably needs a look to confirm that every dataset creation increments it, including lazy child loads.